Number cells that can never hold anything below zero still take a minus. A load of -9,999 w/m2 typed on one floor removed a whole section from an office project's breakdown. Cells also quietly store part of a figure that is too big: 単価 120000 becomes 12,000, 歩掛 1.2 becomes 1, a master's 歩掛 999 becomes 99, and 照度 99999 becomes 999. I want such cells to refuse a minus as it is typed, with a tip giving the range from 0. A value beyond the bound should be refused whole, with a tip naming the bound. The cell must keep its earlier value, and any keys typed after the refusal should be refused too, until Backspace.

Two failures come through the in-place editor of the grids. One is a minus in a cell whose value takes nothing below 0: counts, loads and fixtures on the step pages, a price grid's factor and labour unit price, and a master's labour factor. The other is a figure that runs past what the cell holds. The stored results (12,000 from 120000, 1 from 1.2, 99 from 999) suggest the editor probably drops the key that overflows and keeps the figures typed before it. That prefix then goes in as if it were meant, with no sign that anything was lost. A cell that keeps a wrong number silently is worse than one that refuses the key, because nothing tells the user to look again.

The simpler route the editor already points to is to drop the offending key and keep what is there. I don't want that for the bound. The prefix is exactly the wrong value, so the refusal has to cover the whole typed value. The cell keeps what it had before the edit began, and a refusal tip names the bound, the way refusals already work for characters the files cannot store and for keys that cannot make a number.

Dropping the prefix raises a follow-on problem. If the user keeps typing, a following "7" would start a fresh number from nothing. So the editor needs a refused run: after a value is refused whole, later keys go on with it and are refused too. Backspace ends the run so a new value can be typed. The run must also end when the editor loads another cell's contents in updateContents, on a mouse click, and on focus out, so it never leaks into the next edit. Text committed through an input method needs the same treatment in event(), or a committed Japanese-IME string would slip past the refusal. I'll keep that logic in a small shared helper next to the refusal tip rather than inline it in TInplaceEdit3D, so other editors can reuse it.

For the minus, I need to cover a minus typed alone and one typed after a figure, as in "5-". Both must raise a tip starting マイナスは入力できません (0～, and the editor text must never contain '-'. Escape must give back the earlier value, and no message box may come up. For the bound, the most is not a fixed figure. The price grid takes it per column and row, and the master takes it from the field's range for the code. So the test should work out the most from the same tables, append a digit or a decimal, and expect 値が大きすぎます ( with the limit written out and まで).

Several of these cells live in office-use projects, which the existing reach helper cannot open. I'll add a reachFor helper that enters steps ① and ② for an office, moves on to the step, and brings the grid's tabs forward. It then finds the row whose first column reads a floor or code, and gives no grid where none matches, so a missing row fails loudly instead of testing row 1.

The tests should pin down several things. The tip must show, and the editor must keep the earlier value, commas aside, both right after the refusal and after a further "7". Return must store the earlier value, and no messages may be recorded. Finally, Backspace must end the refusal so that a fresh "0" is taken.